When the school server goes away mid-session, the window stalls. Every practice answer still tries the server first and waits for the connection attempt to fail before the answer is kept locally. The periodic retry does the same, on the window thread. Practice should carry on at full speed during an outage, and a server that does not answer should never freeze the window. Kept answers should still be sent once the server is back.

Today the retry timer calls SendKept straight from the window thread. RecordPractice, ToggleFavourite and IsFavourite each try the server and only fall back after a PgError with connectionFault. So during an outage every answer and every tick pays a failed connection attempt in the foreground. I want the courier to remember that the server is away, and to remember it per session, so that a new session does not inherit a stale flag. That is why there is a flag alongside the SchoolSession it belongs to, and serverAway() only counts it for the current one. While the server is away, practice goes straight to the outbox, and the favourite calls skip the server and act as they did when the server failed. Without a session they keep their old behaviour, which is to make the call and rethrow any failure. A kept hand-in also marks the server away.

The timer should no longer call SendKept. It should call a new Retry step. When something is kept, or the server was marked away, Retry checks whether the server answers, using the PgPing helper and away from the window thread, probably through a guard against overlapping pings. If the server answers, Retry clears the flag and sends. SendKept stays available for sending right away.

The test should show three things. After the server resumes, the timer's retry empties the outbox and serverAway becomes false. The next answer goes directly to the server. A later outage is reported to the user again.